A heard term fills a table of first-letter pairs and word lengths. The word-start finder of a given-name family looks only at the pairs in that table. Nothing checks today that every word the term matches has its pair and length set. If a bit is missing, the finder skips the start of a word that the term would match without the family, and the result is silently lost. I want a test that, for each sound method and a range of awkward queries, confirms that every matched word has its bit set. Such gaps should fail a test, not go unseen in real reads.

Each HeardTerm fills a 32 by 32 table of 64-bit masks through AddPairLengths. The row and column are the low five bits of a word's first and second letters, and a bit is set for each length the term can match. The base version in HeardTerm sets lengths 2 up to kLongestPairLength for every start letter it holds. SoundexTerm works out a least length per pair and takes special care with keys that begin with p or s. The family term in GivenNameTerm turns the table into follower masks and start letters for the start finder, so it reads nothing but those pairs. If MatchWord accepts a word whose pair and length bit are clear, the finder never offers that word, and the match disappears. No test ties MatchWord to the table.

The check I want is an invariant between two methods on the same term, not a list of expected outputs. I hear a query under "soundex", "dm" and "scored", fill a zeroed table, and run MatchWord over a large word list. For every word that matches, the bit at min(length, kLongestPairLength) − 1 in its pair's mask must be set. The length passed to MatchWord is capped at kMaxWordLetters, the same cap the scan probably applies. Checking only the matched side keeps the test simple, because extra bits merely cost speed.

The word list has to reach the corners where the reductions drop or join letters. I take every two- and three-letter word and 6000 seeded random words. The random words start with any letter and are built from pieces that include ps, ph, sc, ck, x, ll and vowels with h, w and y. That covers cases where a word's first pair differs from its key's first letter, such as ps read as s and ph as f. I add two very long words, one with 70 m's before "oses" and one with 61 o's, to test the length cap and the top bit. I also add the queries themselves and the members of each query's given-name family from FindGivenNameFamily, so nickname and abbreviation links are covered. The queries are chosen to provoke the special cases: Psyche, Phoebe, Xenia, Scipio, Eckert, Kckn and Yvonne, next to plain ones such as William, Mary and Moses.

One edge case is the test itself. If a query matched nothing, it would pass without checking anything, so I require at least one match per method and query. The list always holds the query, so a zero count points to a broken term rather than a bad list. A fixed seed keeps any failure reproducible, and the failure message names the method, query and word.

A companion test of the per-letter start finder, MakeStartLettersByLetter, is going in alongside this. A few long lines in the pair-length and start-letter code are also being rewrapped, with no change in behaviour. If this test fails for some method, that method's AddPairLengths is what needs fixing. The test should not be loosened.